Building the lookup tables from the area table slows down as the table grows, because finding each area's code searches the whole table again. We want every area's code gathered in one pass instead, with exactly the codes a single-name lookup gives today, so startup stays fast on large tables.

Today getAreaCode walks areaList until it finds the first line whose NameOf matches. It returns the line's CodeOf, except for a province, which is replaced by its city codes from getCityCodes when there are any. LookupTablesOf loops over every line and calls getAreaCodes per name, so the work grows with the square of the table size. I plan to move the per-line code rule into a private codeOfLine and keep getAreaCode as a search that calls it. A new getAllAreaCodes then fills a QHash in one pass. Sharing that rule stops the two paths from drifting apart.

Duplicate names need care. getAreaCode takes the first line, so the hash must insert only when the name is not already present. A name missing from the hash gives an empty string, just as getAreaCode does. Province lines still call getCityCodes, so the pass is not fully linear, but the repeated search per name is gone. Inside LookupTablesOf I replace the getAreaCodes(name) call with codes.value(name). This is probably equivalent for a single name, though I still need to check whether getAreaCodes does anything extra with one name. A test should check that the hash matches getAreaCode for every name, including repeated names and provinces with and without cities.